The overview currently guesses that the oldest finished quarter that is not closed still needs its declaration, even when that declaration has already been printed, exported or written for HTKK. The wanted behaviour is to keep a record of which declarations were actually made, so the overview reminds the user only about quarters that truly remain. The database migration has to create that record in both new and upgraded files.

Migration step 11 currently only creates ixDelivery_TypeDate and drops ixDelivery_Type. Nowhere in the database is it noted that a declaration was printed, exported or written for HTKK. That is why the overview can only guess from closed books. I am adding the new table TblToKhaiDaLap to that same step 11 and not to a new step. This test already expects step 11's indexes, so the migration test proves the table is created in the same upgrade. I probably need to confirm that no released file has already run step 11. If one has, I would have to add a twelfth step.

In the test that keeps an older file and later upgrades it, I want to check that the table exists after the upgrade and starts empty. A count of zero proves both. If the table were missing, the query would fail and the count would not read zero. The DataModuleCreate check that follows still has to show that running the migration a second time does nothing.